Each enumeration registered for type info pairs a C++ enum with a hand-written array of value names. Nothing ties the two together, so if someone adds, removes or reorders an enumerator without updating the names, the type info silently goes wrong. The build should fail when an enum and its name table have different lengths, for every registered enumeration, including TFontStyle and TFontPitch.

Right now kFontStyleType and kFontPitchType are built by calling EnumerationType with just a type name and the name array. The element count comes only from the array, and the enum itself never takes part. Adding an fsDoubleUnderline to TFontStyle and forgetting kFontStyleNames would compile cleanly. The runtime would then map that value to no name, or to a wrong one. My plan is to end each registered enum with a count enumerator, such as kFontStyleCount and kFontPitchCount, and pass it to EnumerationType as a template argument. EnumerationType can then static_assert that the array extent matches. That check probably still needs adding to the EnumerationType definition. I prefer this to deriving the count from the array, because the array is exactly the thing that drifts. The enum is the source of truth, and its trailing enumerator updates itself when values are added.

Since the count goes last, the existing enumerator values do not change, so set bits from FontStyleBit and any streamed ordinals stay the same. The count becomes a legal value of the enum type, though. Code that validates ordinals against the type info probably already rejects it, but that is worth a look. Every other call site needs the same treatment: alignment, drag mode and kind, up-down, pen style and mode, open options, align and anchors. A test should confirm that a mismatched table fails to compile and that existing names still resolve.